The controller record currently formats hardware and software versions together as a single display string ("Hw: 01  Sw: 02.0A"). That string is window wording, not record data. The record should give each version text on its own, so callers can present them however they want.

At the moment ControllerRecord::VersionText glues HardwareText and SoftwareText into "Hw: 01  Sw: 02.0A". The "Hw:"/"Sw:" labels and the two-space gap belong to the window's RzEdit6 field, not to the core record. Right now the core owns that layout, and the test pins it. I am already separating the core from the window in this work: the write path is moving off the IParameterFields interface and onto a prepared write. So I am dropping VersionText, and the window's ShowRecord will build the combined text itself from HardwareText and SoftwareText.

The record test for the worked example then checks each text on its own: "01" for hardware and "02.0A" for software. The other five field texts stay as they are. That way the test pins the hex-pair formatting of each version and no longer pins the label wording. Any other callers of VersionText still need checking before I remove it.